The fuzz and test helpers live in flat top-level namespaces, `zxfuzz` and `zxtest`, while the rest of the code lives under `zx`. Move these helpers under `zx` as `zx::fuzz` and `zx::test`, so the naming is consistent and no stray top-level namespaces remain.

This reservation fuzz target calls `zxfuzz::text` to turn the raw bytes into a `ZxString`. It then calls `zxfuzz::same` to compare a reservation's text, and a list's text, after a write-and-read round trip. The same flat namespace shows up in the other fuzz targets, through `text`, `same`, `treeDepth`, `sameTree` and `hasKeylessHash`. The unit tests do the same with `zxtest`, through `expectBinaryRoundTrip`, `expectTextRoundTrip` and `expectPrefixesDecode`. I am nesting these helpers under `zx` so they match the project's namespace.

I write the full `zx::fuzz::` prefix in each call. These files already have `using namespace zx`, so a bare `fuzz::` would probably resolve, but it is less clear and could clash with another `fuzz` name. I also leave out a compatibility alias: if the old name remains, callers keep using it. The `ZX_FUZZ_CHECK` macro keeps its name. The helper headers still need a look to confirm the new namespace declarations. No behaviour changes, so the existing fuzz corpora and unit tests only need to build and pass as before.